The File menu has no list of recently opened models, so reopening a model means browsing for it every time. Users want a recent-models submenu that survives restarts. It should keep at most eight entries, most recent first, without duplicates, and drop models that no longer exist.

Settings today are an enum, Setting, paired with a constexpr Table of SettingEntry rows. Each row gives a key text and a default string, and entryOf looks a setting up there. The last rows are UserPrintOffsetX and UserPrintOffsetY. Nothing there can hold a list of paths, so the recent-models feature needs somewhere to persist them. I prefer eight fixed slots, RecentModel1 through RecentModel8, each with an empty default, over one joined string. Each slot then stays a plain key like every other setting, needs no delimiter or escaping of paths, and an empty value simply means the slot is unused. The enum gains the same eight members, in the same order, with a comment saying most recent comes first.

The list logic itself probably lives in a separate RecentModels unit, and it still needs a look. Tests should pin down several things. The submenu starts disabled. After opening nine models only eight stay, with the oldest one falling off. Reopening a model moves it to the top rather than listing it twice, and each entry's status tip shows its full path. A model file that goes missing should be dropped from the list.